The accurate core spends too much of each CPU cycle on bookkeeping. Every cycle keeps a second running count, the PPU's dot target, next to the cycle count, even though it is always three times the cycle count. Every fast read also walks a chain of address checks to decide whether it can go straight to RAM or a program window. I want the common cycle to be cheaper while emulation stays identical, including bank switches triggered by writes, reads or the PPU. Saved states must stay consistent, and a state whose dot count disagrees with its cycle count should be refused.

Today `beginCycle`, the fast paths of `readCycle` and `writeCycle`, and the idle skip in `idleAtHead` all bump `acpu.dotTarget` along with `acpu.cycles`. The counts start together at power-on and always move three dots per cycle, so `dotTarget` is always `3 * cycles`. Keeping it costs a load and a store on every cycle for nothing. I'll replace its uses with a small `dotNow()` that returns `3 * acpu.cycles`. `accessDot`, `cycleEndSlow`, `idlePassesLeft` and the places that call `appuSyncTo` at the end of a run all switch to it. The field stays in `ACpu`, because the state layout and outside callers depend on it. It is now written only when a run stops: after power, reset, a frame, a single instruction, and just before the record is serialised. The struct's comment needs to say it is set when a run stops.

The second cost is in `readCycle`. After the `slowAt` check it tests `a < 0x2000`, then `a >= 0x6000`, then compares `cpuMap.readHandler[a >> 12]` with `readThroughWindow`, and only then computes a pointer. I'd rather have one table of 32 entries, one per 2 KB page, holding a base pointer or null. The RAM mirrors map to `mem.cpu`. $2000-$5FFF is always null. From $6000 up, a page gets `window[a >> 13] + (a & 0x1800)` when its 4 KB handler reads straight through. Each 2 KB page sits inside one 4 KB handler slot and one 8 KB window, so the offset math holds. The fast read then becomes one lookup and a null test.

The difficulty is keeping that table correct. Hooking every bank switch inside the board code would mean touching every board. Instead I rebuild the table at the points where the mapping can change. One is after a write through `busWrite` at $4020 or above whose handler is not `writePlain`. Another is after any read through `busReadOther` that reached a board handler, since some boards switch banks on reads. Another is after a PPU catch-up in `cycleEndSlow`, because the board probably reacts to PPU activity. The last are the entry points: `resetSequence`, the start of `accurateRunFrame` and `accurateStepInstruction`, and after a state load. The fast write path only touches RAM below $2000, so it can't switch banks and needs no rebuild. A 32-entry rebuild is cheap next to a board access, which already goes the slow way.

One edge case is the idle skip: it advances `cycles` in bulk, and since dots now derive from cycles, nothing extra is needed there. Another is `accurateReset`. It must sync the PPU with `dotNow()` before anything resets, and record the dot count after `resetSequence`. `accurateWriteState` has to call `recordDot()` before writing `acpu`, or a state would carry a stale dot count.

Since the invariant now defines the field, `accurateReadState` should reject any state where `dotTarget != 3 * cycles`. Earlier states kept the count in step from power-on, so they should still pass. A loaded state then rebuilds the table after `appuResync` and `unsettle`.

Tests should show that frame output and instruction traces are unchanged across mappers that switch program banks by write. They should also cover boards that switch on reads or from PPU activity, checking that a read right after a switch sees the new bank. A state round trip should keep `dotTarget` equal to three times `cycles`. A state edited so the two disagree should be refused. Reads of $5000-$5FFF must still reach the board's handler and not a cached page.